The serial connection settings need a way to offer the ports that actually exist right now. Today a port name can be resolved to a device, but nothing says which COM ports are present. The wanted result is one entry per existing port, in number order, each labelled with the device it stands for (for example "COM17 (ttyUSB0)"). The user then picks a real port and sees which adapter it is. Finding the ports must not open any device.

Right now the file knows how to turn a single name into a device path. ResolvePortPath checks the ports folder's "COMn" entry and falls back to FixedDeviceForPort from FixedPortTable. What is missing is the reverse: a list of every port that exists. To build it I read the ports folder's COM* entries, including symlinks, so I need QDir::System, and I keep only those whose canonicalFilePath is non-empty. A dangling link canonicalises to empty, so it drops out. Then I walk each FixedPortTable block and add FirstNumber + i for DevicePrefix + i, but only where the path exists and that number has no folder entry yet. The folder wins, as it does in ResolvePortPath. A std::map keyed by number gives number order and one entry per number without a separate sort. PortNumberFromName filters out names that are not ports by returning a number of 0 or less. I only check for presence, because opening a device could block or disturb it.

The label is built once the map is complete. It shortens "/dev/ttyUSB0" to "ttyUSB0" and "/dev/pts/3" to "pts/3", and leaves any other path whole. The header needs the new entry struct and the declaration. The test should cover several things: a folder link is listed with its target path and label, a dangling link is skipped, numbers strictly increase, and entries from the table carry a "tty" label.